The source does not match the project's formatter settings. Running the formatter over files such as the commands tests rewrites them. It realigns trailing comments, breaks the long nested ternary in the SendCommand test, and splits the packed initializer table in the ConvertToHex test. The same happens across other sources. The tree should already be in the formatter's output, so that a format check passes cleanly and later reviews show only real edits. No behaviour or test expectation should change.

In this test file the formatter wants three things changed. First, the trailing comment after the ForceOKResponse expectation needs more padding so it lines up with the comment on the next line, which ends the longer Add("T4") expectation. Second, the nested conditional that builds the expected result in QueuesTheRowOfTheDetectedModelWithItsWaits runs past the column limit. The formatter breaks it into one branch per line, aligning the "named && c.index == 1", "expected.isEmpty()" and fallback arms. Third, the cases table in FirstCharacterAsTwoUpperCaseDigits packs pairs several to a line, and the formatter puts one pair per line, matching the lone empty-string entry at the end.

I am taking the formatter's output exactly as it comes instead of hand-tuning the layout. Hand-aligned tables, such as the old two-row cases block, are what keep drifting from the tool. Accepting its choices means the check stays stable. This has to apply to the other sources too: long argument lists, switch cases with bodies on the same line, and wrapped conditions and initializers all get reflowed the same way. I leave every token untouched. The operands, the string literals such as the "\r\n" suffix, and the order of the cases stay the same, so the expected value of every expectation is unchanged.

No new test is needed. What matters is that the existing suites build and pass without change after the reformat. Running the formatter a second time should leave every file untouched, which shows the code now matches the configuration.